The soup checks, checkSoup and the corner check behind it, return a bare int: zero for success, and otherwise whatever readFailure gives back. The readers and the code that calls them are moving to one typed status for success or refusal. These checks should report in that same type, so a caller can test a read and its check the same way and no longer compares numbers against zero.

Today checkCorners and checkSoup return int. Each failure path returns readFailure(...) with a message naming the file and the problem, and success returns 0. checkSoup forwards a nonzero result from checkCorners with `if (int status = ...)`. Callers such as the fuzz harness write `checkSoup(...) == 0`. Since the readers are becoming typed (SoupReader, SurfaceReader, MeshReader), these checks should return Status to match. Changing only the return type works if readFailure already yields a Status and Status converts to bool as true on failure. That needs a check, because the forwarding `if (Status status = ...)` and callers like `!checkSoup(...)` depend on it. Success becomes `return {};`, which has to build a success Status by default.

The declaration in the header changes with the definition, and its comment stays as it is. Each caller that compares with 0 must switch to a boolean test. I will look through the other uses to catch any stray `== 0` or `!= 0` that still compiles by accident or no longer compiles. The messages and the order of the checks stay the same. Tests should confirm that a valid soup passes, and that each refusal (a non-finite point, fewer than three corners, an unknown point index, mismatched normals) still reports failure with its message.